Saving a bill's lines sends every line column to the database for every kind of bill, even though most kinds fill only a few of them. A plain receipt still sends cost, requisition link, stock quantity, surplus and stock price for every line, each as a NULL. That makes every bulk write of lines wider than it needs to be and slows saving, especially for large bills. Saving should send only the columns the bill's kind actually fills. The columns a kind does not use should still end up NULL, and what each kind stores must not change.

Today `writeLines` takes the `LineColumns` for the bill type and builds one row per line with all twelve values: the seven common ones (BillNo, spid, sl, dj, je, status, memo), then cbj, LYDetailID, kcsl, yksl and kcdj. Where the kind does not use a column, the row holds `none()`, a null LongLong. The column list passed to `stockcore::insertRows` is fixed at those twelve. So a receipt of 200 lines binds five NULL parameters per line that carry nothing. Those NULLs only widen the statement and the parameter count. If `insertRows` splits batches by parameter count, which I still need to check, they probably also mean more round trips.

The fix is to build the column list from the same flags the row values already follow. The seven common columns always go in. cbj and LYDetailID go in when `c.drawn`. kcsl goes in when `c.counted || c.repriced`. yksl goes in when `c.counted`, and kcdj when `c.repriced`. Each row is built with the same conditions in the same order, so the values line up with the columns. I could have kept a fixed list and just trimmed trailing NULLs, but the unused columns are not all at the end, so that would not work. Deriving both the list and the rows from the flags, one right after the other in the same order, keeps them in step. With that, `none()` has no callers left and can go.

The main edge case is what an omitted column becomes. I am counting on tRKDetail having no non-NULL defaults on cbj, LYDetailID, kcsl, yksl or kcdj. If any of them has a default, a receipt would now store that default where it used to store NULL. I need to check the schema, for every dialect, before relying on that. Within a drawn kind, LYDetailID still goes through `idOrNull`, so a line with no requisition still stores NULL explicitly. A kind that is both counted and repriced sends kcsl once, not twice, because it is one condition.

The bare-SQL benchmark that compares against the full save should send the same columns a receipt now sends. It currently leaves out memo, so it should get memo added to match. Its save should also be committed rather than left open, so the comparison stays fair. Moving its body into a helper lets it be reused. I also want to look at the nearby requisition queries that join per line, since they sit on the same save path and may be worth tightening at the same time.

Tests should pin down the stored result for each kind. After saving a receipt, the drawn, counted and repriced columns read back NULL. A drawn kind stores cbj and LYDetailID, and NULL for a line without a requisition. A counted kind stores kcsl and yksl. A repriced kind stores kcsl and kcdj. Re-saving a bill still replaces its lines cleanly. The benchmarks should then show whether the narrower write closes the gap to bare SQL.